Smooth (bilinear) sampling of 32-bit bitmaps along a row is a hot spot in rendering, and it runs no faster than the generic row sampler allows. On x86 machines with SSSE3 it should be noticeably faster and produce exactly the same pixels as today. A build must still run on processors without SSSE3, falling back to the current sampler, so the choice has to be made at run time rather than by compiler flags. Repeating (wrapped) and clipped bitmaps both need to keep working, including at the right and bottom edges.

Today `SampleRow32` handles the smooth case by reducing `v` into the bitmap height for repeated bitmaps and then calling `SmoothAlongRow32<Clipped>`. That routine takes one source row pair (chosen from `v`), steps `u` by `du`, and for each output pixel blends four neighbours with byte weights from `kBilinear`, indexed by the three fractional bits of `v` and `u`. The results are integers, and I want the faster path to give those same integers bit for bit.

Most of the per-pixel cost is scalar channel arithmetic on four neighbours. With SSSE3 I can load the top pair and the bottom pair of neighbours into one register and shuffle the bytes so each channel's four samples sit next to each other. Then a single `_mm_maddubs_epi16` against that pixel's four weight bytes gives the top and bottom partial sums per channel in 16-bit lanes. `_mm_hadd_epi16` on two pixels adds those partials, a shift right by 3 divides by the weight total, and `_mm_packus_epi16` brings the result back to bytes. The rounding and division are the same as the scalar code's, so the integers should match. The comment records that every partial sum stays below 8 × 256, which keeps the signed 16-bit saturation in pmaddubsw out of play. I should still confirm that the byte order inside each `kBilinear` entry matches the top-left, top-right, bottom-left, bottom-right order the shuffle produces. Since `v` is fixed for the whole row, the eight weight vectors (one per `fx`) can be built once up front.

I do not want to require `-mssse3` for the whole build, because that would exclude older CPUs. So the function gets `__attribute__((target("ssse3")))`, and the lambda that computes one pixel needs the same attribute or its intrinsics won't compile or inline. Dispatch happens through `__builtin_cpu_supports("ssse3")` in `SampleRow32`, and the scalar routine stays as the fallback. The whole path is guarded for x86 only.

Edge cases. When the right neighbour is not simply `px + 1`, the fast 8-byte loads don't apply. That happens when it is clamped to `wmax` in the clipped case or wrapped to 0 in the repeated case, and then I assemble the four words one at a time. In the clipped case, negative `u` and `v` clamp to 0 and the indices clamp to the last column and row. In the repeated case I wrap `u` with one conditional subtraction of `w16` per step, instead of a loop or a modulo. That only works if `u` and `du` both arrive already in [0, width << 16), so I need to check that the code ahead of this call reduces `u` and `du` that way for repeated bitmaps, and document the requirement. Rows whose length is not a multiple of four go through a single-pixel tail loop.

That reduction probably goes through `FloorMod`, which always divides. Start and step values are usually already in range, so an early return for 0 ≤ a < m avoids the division without changing any result.

A test should compare the SSSE3 routine directly against `SmoothAlongRow32` for both `Clipped` values and require identical output. It should cover odd widths and heights, rows that cross the right edge and the bottom row, negative starting coordinates when clipped, several `du` values including ones that wrap repeatedly, and `n` values of 0 through 3 and other lengths that are not multiples of four. A separate check should show that `FloorMod` still returns the same results for negative inputs and for inputs of m or more.